Two things need fixing in how the batch draws text and date-stamp watermarks. First, a blank text watermark, such as spaces and newlines with underline turned on, still draws its underline onto every photo. A watermark that does not take effect should leave the photo exactly as it was. Second, the preview and the batch should place and turn a text mark the same way, down to the pixel. Today the batch works out the mark's bitmap size, turned box and rotation on its own, so the on-screen mark can drift from what gets written.

Today `withTextMark` gets a layout from `watermarkText::markLayout` and rounds its measured size down to a whole-pixel bitmap. It normalises the angle, takes the turned box from `rotatedPixelBoxSize`, and paints the layout through a hand-built chain of translate, rotate, translate and scale. That whole chain lives only in this file, so the preview would have to copy it and keep the copy in step. I am moving the sizing and painting into the shared text module: one function gives the bitmap size (empty when a side is below one pixel), one gives the turned box, and one paints the mark at a box's top-left corner with the painter state saved and restored. `withTextMark` then only asks for the box, places it with `pixelPlacement`, clips it to the photo and calls the painter. `paintMark` now normalises the angle itself and `markBox` hands it straight to `rotatedPixelBoxSize`, so I pass the raw `rotationAngle()`. The early return for an empty bitmap folds into the layout check.

The blank-underline case is separate. A text of only whitespace probably still yields a layout with an underline stroke, and nothing in `applyWatermark` stops it being drawn. The new bitmap-size check returns empty when the layout has no area, but an underline may give it area. So I guard at the top of `applyWatermark` with `watermark.isCorrect()`, next to the null and empty-size checks. That covers every watermark that does not take effect, including an image watermark without its sizes. I still need to confirm that `isCorrect()` rejects whitespace-only text and accepts every case that should draw.

The translate to `-visible.topLeft()` stays outside the shared painter, because the mask covers only the visible part of the photo. Since the painter saves and restores its state, this outer translate is unaffected.

For tests, I add a whitespace-and-newline text with underline on to the existing unchanged-photo list. I also want output pinned for a transparent photo, which should gain alpha only under the mark, and for a grey photo under a red mark, which should come out as RGB with the expected blend at the centre.